The sources around the debug-probe access layer do not follow one consistent formatting style. Some guard clauses sit on one line and others are split. Some short functions are one-liners while their neighbours are not. Namespace-closing comments use two spaces, and macro continuations and table initialisers are aligned by hand. Every edit in these files drags in unrelated whitespace noise, and a formatter check cannot be enforced. I want these files brought fully into line with the project's formatter settings, with no change to behaviour, so that later diffs show only real changes.

Right now the code mixes styles. Many early returns are written as `if (dev_ == nullptr) return DBGDEV_E_NO_DRIVER;` on a single line. Trivial forwarders such as `CloseDevice`, `InitMode`, `HaltCore` and `BlinkLed` have their whole body on the declaration line, and the destructor does the same with `close()`. Anonymous namespaces end with `}  // namespace`, with two spaces before the comment. The backslashes in `DBGDEV_FORWARD` line up at a short column, and the guard inside that macro is also a one-line `if`. In the companion files the speed tables are padded by hand, and one template declaration is split across two lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated churn.

The cause is probably that the code was written by hand before the formatter settings were settled. The settings the project now wants appear to do several things. They always break a single-statement `if` body onto its own line. They keep only empty function bodies, such as the `DbgDev` constructor's `{}`, on one line. They put a single space before trailing comments. They allow lines up to 100 columns, and they keep `template <typename T>` on the same line as the declaration when it fits. I am inferring these rules from how the output should look. I should still check the config itself before relying on any single option.

I could instead loosen the configuration to match the existing code, or reformat only the lines I touch next. I am doing neither. Loosening the config would make the tool accept several styles, which defeats its purpose. Piecemeal formatting would keep spreading noise into functional changes. Running the formatter over these files once, in a change that does nothing else, gives one reviewable pass. After that the check can be enforced.

The points worth care are where reformatting could look like it changes meaning. In `DBGDEV_FORWARD` the `do { ... } while (0)` wrapper stays. The `if` is only split onto two continuation lines, so the macro still expands to one statement and returns `DBGDEV_E_NO_DRIVER` while closed. In `ConnectTarget` the parameter list is re-wrapped within the column limit, and the signature stays identical. The concatenated `Trace` format string in `SetComFreq` keeps its literal pieces exactly, and the split `_BindEntryPoints` condition keeps the same six null checks. The table entries in `kSwdSpeeds` and `kJtagSpeeds` keep their values and order; only the padding between them moves.

The other files in the same area get the same pass: the clock-table code, the library-binding and trace code, and the version and memory-access code. A half-formatted tree would make an enforced check fail immediately. I should also confirm that nothing else depends on exact whitespace, such as a generated file or a checked-in snapshot of sources. That still needs a look.

There is no behaviour to test here beyond what already exists. The build should produce the same code, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A formatter dry-run over these files, with the project configuration, should report no changes. Ideally that runs as a check so the style cannot drift back.